In the English text box, a mouse release always stores whatever is selected as "the selection to translate", even when nothing is selected. So if I select a word and get its translation, then click elsewhere just to put the caret down and edit, the next Translate press uses that empty capture and prints nothing. A plain click that leaves no selection should put the tool back into whole-document mode, so Translate works on all the text again. When auto-translate on selection is switched on, a bare click should not start a run.

Right now Ren_Click takes the selected text from the Ren cursor and turns paragraph separators into newlines. It then calls m_translator.captureSelection unconditionally, reads the Selectpal setting, and calls Tran() when that setting is "1". A release with only a caret therefore captures an empty string. That probably leaves the translator in selection mode with nothing to translate, so the next Command1 click outputs nothing. With Selectpal on, it also kicks off a pointless run on empty input.

My fix is to check the selection right after reading the setting. If it is empty, I tell the translator to drop selection mode with setTranslateSelection(false) and return early. That skips both the capture and Tran(). I could have kept the capture and had the translator treat an empty selection as "whole document". But resetting the flag at the click site keeps the meaning plain: an empty click means the whole document again. The translator's own empty-capture path can stay as it is. A selection that is non-empty but only whitespace is still captured as before. I'll leave that alone.

The test should select "dog" inside "cat and dog" with Selectpal set to "1" and send a release to the viewport. It should then check that Rth shows หมา. Next it clears the selection, empties Rth, and sends the same release. It should check that Rth stays empty and that translateSelection() is false. A Command1 click should then translate the whole text to แมวandหมา. Separately, the screenshot helper should stop setting Label16 text by hand before translateCommand.